Setting a manual API domain currently accepts anything once it is trimmed of white space. That includes text with a path, a query, inner blanks, percent escapes, NULs or malformed labels. Such a value is stored, the remembered host is forgotten, and the problem only shows up later when requests or the tunnel rule fail. Setting should refuse any text that is not a host name or IP address (with or without a port), leave the existing state untouched, and tell the user plainly that the value is not a valid API domain.

Today set_manual_domain trims Unicode white space, stores whatever remains (or clears it when nothing is left), and resets resolved_domain. It returns nothing, so it cannot reject a value. The only thing protecting the system is the request engine, which already treats a manual host that may not go into a URL as unreachable and fails over. That fallback is good to keep, but it means a nonsense entry silently throws away the remembered host. I plan to make set_manual_domain return Result<void>. It will validate the trimmed text with net::is_bare_host plus net::host_ascii_form, the same notion of a host that requests and the tunnel's API rule use. On failure it returns an error carrying kNotAHost and does so before taking the lock, so neither the manual host nor the remembered host changes. Empty input still means clearing the value.

Because the signature changes, every caller has to be updated. Tests that set valid hosts should assert .ok(). The failover tests in this file deliberately use hosts the setter would now refuse, such as "evil.test/x?y=" and a host with a "/x" path. Those tests exist to pin down that the engine itself refuses such hosts. I will give them a small helper that writes manual_domain directly into DomainState instead of weakening the validation.

The tests need to pin down several things. Accepted inputs: host names, IDN text kept as typed, punycode, IPv4 addresses, bracketed IPv6 addresses, ports, and labels of 63 characters. Refused inputs: paths, schemes, blanks, %-escapes, embedded NULs, empty labels, a trailing dot, and overlong labels. Every refused case should also confirm that nothing in the state changed.